The date fields in the cost-centre dialogs (new contract, edit, set contract end) use Qt's spin-style date editor. It corrects dates while they are being typed. If you type 31.01.2028 into a field that currently shows an April date, you do not get 31 January. Users expect a date typed in full to be taken exactly as typed. Fields may also be left empty, and the user should be asked about dates that look wrong before saving.

The shared helper dateEdit() currently creates a QDateEdit with a calendar popup and the format dd.MM.yyyy, and the dialogs keep QDateEdit pointers. QDateEdit edits one section at a time. When the day is typed while the month is still April, 31 is rejected or clamped before the month arrives. So a whole date typed in ends up different from what the user meant. I'll have dateEdit() return our own DateField widget, which takes the typed text as a whole and knows its own display format. I'll change the forward declarations, accessors and members in this header, and in the edit and end dialogs, to DateField. DateField has no fixed format string to set, so the setDisplayFormat call goes away.

A DateField can be empty, so code that reads it has to cope with that. startChanged() should only run when the new date is valid. stepCancellation() should do nothing when no date is set. Each field gets a German field name, such as Vertragsbeginn or "erste Zahlung am", so that DateField::confirmDates can name it when it asks the user about a date before save(). The new-contract test should put focus on the start field, type "31.01.2028" from the beginning, and check that both the start date and the first payment date become 31 January 2028. That pins down whole-date parsing and the start-to-first-payment propagation.